Disconnect and the exchanges now act only on sockets the library opened through its own connect functions and has not yet closed. Any other number is refused, because it may belong to someone else. The receive fuzz harness still hands the library a raw socket-pair descriptor, and the library will reject it. The harness has to obtain its connection through the library's normal connect path and still drive the exchange over a socket pair.

At present the harness makes a socket pair and gives fds[0] straight to the library as the connection. It duplicates the descriptor when it is 0, because 0 means "no connection". With the library's table of owned descriptors, LinkLockHold fails with EBADF for any descriptor that QZ417_Connect or QZ417_UDP_Connect did not adopt. Every fuzzed exchange would then fail before sending anything, and the harness would test nothing. The harness therefore has to go through QZ417_Connect. I don't want a test-only hook in the library that adopts an arbitrary descriptor, because that would reopen the hole the table closes.

So I define connect() in the executable with extern "C". The library's call should resolve to it first. My connect() uses dup2 to put the socket-pair end in place of the TCP socket the library just created, and it fails with ECONNREFUSED when nothing is set. I build a DeviceAnnouncement with the right type code and a loopback address so that inet_pton and the type check pass. I set connectTo only around the connect call, close my own copy of fds[0] afterwards, and check that the returned handle is positive. The dup2 keeps the library's own fd number, so the library owns and later closes exactly the descriptor that now carries the pair. The test should pin down that the connection succeeds and that the reply checks still hold.